The scan-directory settings dialog applies only one platform's path rules. On Windows, a bare drive such as "d:" should mean that drive's root. "D:\Web" and "d:\web" should count as one directory. Entry and whole-list lengths should count bytes in the code page the list is stored in, which is GBK on Chinese Windows, not UTF-8. Today duplicates are always case-sensitive, drives are never expanded, and lengths count UTF-8 bytes, so valid Chinese paths are rejected. The error messages also always give "/var/www" as the example. Each build should follow its own platform's rules.

Right now ScanDirListOptions hard-codes driveRoot and ignoreCaseInDuplicates to false. NormaliseLineList measures every token with token.size(), which is the UTF-8 byte count. Confirm checks list.text.size() against kMinScanDirText and kMaxScanDirText, and AddFolder compares folder.size() against kMaxChosenFolder. The scanner reads the list in the system code page, though. A Chinese character takes three bytes in UTF-8 and two in GBK, so on Chinese Windows a 130-character path counts as 390 bytes here when it should count as 260. Real entries get dropped, and the whole list hits its bound too early. The two messages kMsgNoScanDir and kMsgScanDirLength are constexpr literals naming "/var/www", which is the wrong example on Windows.

I'll take the two switches from the platform header: the existing kPathsIgnoreCase, plus a new kPathsHaveDrives beside it. That replaces adding an #ifdef in the dialog code. For lengths I'll add a small StoredSize helper that converts with platform::SystemCodePageFromUtf8 and takes the size. On the Unix side that conversion is probably the identity, so behaviour there stays the same. The conversion costs something, and the text can be up to 100 MB. For the whole-text guard I'll therefore only convert when text.size() is already at or above kMaxListText. That is valid because the stored length never exceeds the UTF-8 length. Tokens need the stored length anyway. When the drive root is appended, the stored length grows by one byte, so I'll add one to the length as well as pushing the backslash. The messages become inline const std::string values built from platform::kExampleSiteDir, which means including platform/paths.h. The tests compare these messages by equality, so they must keep working as strings. The comments on the limits and on ScanDirListOptions need rewording to say the lengths are in the stored code page and that drive expansion and case folding apply on Windows. I'll also drop a stray blank line in ScanConfig.

Edge cases to watch: the drive check still looks at token.size() == 2, which is right because "d:" is ASCII. Duplicate comparison still works on the UTF-8 strings. Entries with characters that don't exist in the code page may convert with a different length, and the conversion function probably decides how those are handled.

For tests, the old Switches expectation, which assumed case-sensitive matching with no drives, has to become platform-conditional. One input mixing "D:\Web", "d:\web", "d:", "/Web", "/web" and 130- and 131-character Chinese entries should give different results on the two platforms. It should also assert that the Windows run really uses GBK. A Confirm test should push 31 versus 32 long Chinese entries across the whole-list bound. In GBK that gives 8,122 versus 8,384 bytes, so 31 entries reach the existence check and 32 are refused as too long. In UTF-8 every entry is dropped, so the result is the no-directory message.